On high-DPI displays (125%, 150%, 200%), the bitmap button's glyph, its spacing and focus rectangle, the spin edit's arrow buttons, and the tab sheets inside the page control all stay at their 96-dpi pixel sizes while the rest of the window grows. Glyphs look tiny or blurry, spin-edit text can run under the arrows, and pages do not fill their control. These controls should scale with the window's resolution. The glyph should use the sharpest picture that fits rather than a stretched one, and it should follow the window when it moves to a monitor with a different DPI.

Today `TBitBtn::LoadGlyph` loads one bitmap by its resource name with `LoadBitmapW`. `DrawItem` then places it with fixed pixel values: `Spacing` between glyph and caption, and an inset of 4 for the focus rectangle. It draws the glyph with `TransparentBlt`, treating the bottom-left pixel's colour as transparent. `TSpinEdit` sizes its up-down control to `SpinButtonWidth` in raw pixels and does nothing to stop the edit's text from running under it. `TTabSheet` is created at `owner->PageBounds()`. Now that the base `TControl` keeps a child's designed bounds and rescales them in `ScaleToDpi`, each of these fixed numbers is one the window's resolution no longer respects.

For the glyph, stretching one small bitmap would blur it. So I want several pictures per glyph, named as the base name plus a size: 64, 48, 40 and 32. The wanted size is `Scale(32)`. I try the sizes from largest down, skip any larger than wanted, and take the first that loads. If none loads, I fall back to the plain resource name, which keeps glyphs that only have the old bitmap working. I load the sized pictures with `LoadImageW` and `LR_CREATEDIBSECTION` so their 32-bit data and alpha survive. Storing `glyphName_` before the search means a later rescale can repeat it. The new `ScaleToDpi` override calls the base version and then reloads the glyph. I pass a copy of the name because `LoadGlyph` reassigns `glyphName_` from the pointer it is given, and passing `glyphName_.c_str()` directly would be fragile. When the name is empty there is nothing to reload.

Drawing then has to match the picture. A 32-bit picture carries premultiplied alpha along its edges, so `AlphaBlend` with `AC_SRC_ALPHA` gives smooth edges. Older or fallback bitmaps keep the colour-key `TransparentBlt`. I choose by `bm.bmBitsPixel == 32`. That assumes every 32-bit resource is premultiplied, which I should check when building the resources. A 32-bit fallback picture would also go down the alpha path. The spacing and the focus inset become `Scale(Spacing)` and `Scale(4)`.

For the spin edit, scaling `SpinButtonWidth` in `WM_SIZE` is the natural place, because `ScaleToDpi` resizes the edit through `SetBounds` and `WM_SIZE` follows. I also set the right margin with `EM_SETMARGINS` to the button width plus one, so the text stops before the arrows at any resolution.

The tab sheets are the subtle case. The base `ScaleToDpi` would reposition them from their designed `PageBounds()` rectangle, scaled. Giving them `Align = TAlign::alClient` before `CreateWnd` makes the base skip that step and leaves placement to the page control. I still need to confirm that the page control's alignment or resize handling actually fits client-aligned pages into its display area; `TForm::ChangeDpi` calls `AlignControls()` afterwards, which probably covers it.

Tests should pin down several things. At 96 dpi the 32-pixel glyph is chosen. At 144 dpi the 48-pixel glyph is chosen, and at 120 dpi the 40-pixel one. Above 192 dpi the choice stays at 64. A missing sized resource falls back to the plain bitmap. Calling `ScaleToDpi` keeps the same glyph name. The spin edit's up-down width and right margin track `Scale(SpinButtonWidth)`. Tab sheets fill the page area after a DPI change.